Gallery views that need a settings window can build and show one, but they get nothing back, so they can't reach the window afterwards to work with it or inspect it. The helpers that several view files share are also declared in scattered places, including ad hoc forward declarations and wrappers. The shared steps should be declared once, in one place, and the settings-window step should give its window to the caller.

Today `settingsWindow` builds a `ZrGlobalSettingWindow` through `ZrMultiSubWindowManager().createWindowEntity` from a creation text. It sets the locale, optionally sends a device token, hosts the window on the stage, resizes the stage's window to the key's window size and runs the stage for 16. Then it returns void. A view that wants to poke at the window after it is shown has no handle to it. Its declaration sits in GalleryViews.h beside `showConnected`. The effect-chain views reach the main window through a separate forward declaration and a `showConnectedMainWindow` wrapper, probably because the default size argument was only visible in one place. I'm moving these step declarations into a shared SharedViewSteps.h that each view file includes, and dropping the wrapper so the chain views call `showConnected` directly.

For `settingsWindow`, I'm returning the window pointer, and nullptr when creation fails, since the early return already covers that case. Callers that ignore the result keep working. A caller that uses the result must check for null. A test should check that the pointer returned is the window now hosted, and that a failed creation yields nullptr without hosting anything.